Several engine test fixtures build a loaded kmCalculator by hand. Each one creates a kmSession, sets options, resets observation counts, constructs the calculator, calls LoadCalcMembers, and allocates and fills the X, Y and weight matrices in its own loop. The table test repeats this boilerplate, and it can drift from the other copies. It also hides what each test actually varies, which is the data and a few session options. This fixture should set up its calculator through the same shared loaded-calculator setup the other engine tests use. Its data, options and later behaviour must stay as they are.

Right now MakeCalculator in TableTest does everything inline. It makes a session and sets autocorrelation errors to 0, the log-linear flag from bLogLinear, and both alphas to 0.05, then calls ConfigureSession. It registers n observations, builds the calculator, and news up pDataX (n by 2), pDataY and pDataWeightInput. It fills these with intercept 1, time index i, kY and kV, and fills pX0 the same way as pDataX. The kinkmark SE fixture, the model-selection fixture and the phi fixture each carry their own copy of this. That duplication is the real problem.

I'll build a km_engine_test::LoadedCalculator from Observations(Sequence(n, 1.0), kY[0..n), kV[0..n)) and pass a lambda that applies the session options. The lambda captures by reference, so it can read bLogLinear and call ConfigureSession. After that I move lc.session and lc.calc into the fixture members. Using the shared helper beats adding a local helper inside this test, because the sibling fixtures are converting to the same type. A single owner of load order (observation counts, LoadCalcMembers, SetNumObservations) is the point. Sequence(n, 1.0) should give x = 1..n, which matches the old time index i.

The helper probably does not touch pX0, since the phi fixture never set it and the model-selection fixture is converted without setting it either. So I still set it myself. I copy the first two columns of pDataX into *pX0. That is the same intercept-and-time design the old code wrote by hand, and the assignment takes care of the resize. The grid-value setup and the WLS call after it stay as they are. ConfigureSession must still run after the fixed options so a subclass can override them, and putting it last inside the lambda keeps that order. I need to check that the helper applies the configurator before it builds the calculator, as the old code did.

I also need to add the include for the helper. To test it, the existing table expectations should pass unchanged for both log-linear and linear modes, and for any non-default n. That shows the data, weights, options and design matrix are identical.